The table server class has grown too big. Among its other jobs it does all of the host's seating of programs that join its table. That covers answering join requests, refusing a seat, telling every connection the seating, answering hello, finding a connection's slot, cleaning and de-duplicating player names, and letting the host choose whether seat 1 or 2 waits for a guest or a computer player. This should be its own part of the server, like the queue, the history sheet and the start commands already are. Hosting and joining must behave exactly as before. The dialog and tests that set seat kinds must keep working.

Today SKAT_SERVER holds the whole seating logic in private members. handleJoinRequest takes a join request with the pictures. refuseJoin answers without a seat, with code 2 or 3. sendSetupReply sends a SETUP_REPLY. seatingFrame builds the seating as one connection is told it, and sendSeating sends it to everyone. answerHello and slotOfConnection are there too. The public setHostSeatKind lets the host switch slot 1 or 2 before the game, and returns false while a guest sits there. The server also keeps observedConnections_ and clears it in openNetworkTable. In the source file, cleanText, distinctName and MAX_NAME_LENGTH sit in the anonymous namespace only for this purpose. The header comment already says the server is split into classes of its own: SERVER_QUEUE, HISTORY_SHEET and SERVER_COMMANDS, each seeing the server through SERVER_CORE. Seating is the obvious next piece to lift out.

I will add a HOST_SEATING class, built as seating_{*this} next to commands_, so it reaches the table, the IPC server and the log through SERVER_CORE the same way. The join handling, the replies, the seating frames, the hello answer, the slot lookup and the name cleaning move into it. observedConnections_ becomes its state, and openNetworkTable calls seating_.reset() in place of clearing the vector. I could have kept setHostSeatKind as a forwarding method on the server. Instead I expose seating() and let callers go through it. That keeps the server's public face from growing a wrapper for every seating call. It means the host dialog's onCommand and the two dialog tests now call server.seating().setHostSeatKind(slot, remote). The RemoteTischBeobachter include probably moves with the code that seats remote players, which still needs a check. <algorithm>, used only by distinctName, can go from the server file.

Edge cases must carry over unchanged. slotOfConnection returns -1 when there is no table or the connection id is 0. distinctName skips the seat being filled. It counts only players who are local or still connected, and appends " (2)", " (3)" and so on, cutting the base so the result stays within 32 characters. cleanText turns C0 and C1 control characters into blanks. setHostSeatKind must still refuse while a guest is seated. seating_ is declared after commands_ and before the worker, which the header says is last so it is joined first. So the seating object outlives any worker call into it.

Wherever the message dispatch, handleConnectionEnded or startNetworkGame used the old private helpers, they must now call through seating_. I need to go over those call sites, and over anything else that touched observedConnections_, so nothing still refers to the removed members. If HOST_SEATING needs server internals beyond SERVER_CORE, that interface may need a small addition, which I'll check while moving the code.

The existing network dialog tests should pin down behaviour. A guest who cancels can join again and sees the host close. The host's first game ends the join dialog. Both set seat 2 to a computer through seating(). It would also be worth a direct test of HOST_SEATING: two joiners with the same name get distinct names, control characters in a name are blanked, and setHostSeatKind returns false for an occupied guest seat.